Our generated word library shows a word's meanings in the wrong order. The library lists a word's pairings by weight and then by word-class id, highest first. Since every meaning starts at weight 0, meanings end up grouped by word class instead of in the order a learner should meet them. The library should show them in reading order. A learner raising one meaning's weight should still move it to the top, and clearing that weight should bring the reading order back.

Right now `load` writes one CXA row per entry in `wordClasses()`, and each pairing's cxa is the bare class aid. With every State at 0, the only thing that orders a word's meanings is that aid, so reading order is lost. I could have the builder put the order into State instead. But then a learner's raise would have to beat values I had already used, and clearing it would not restore the order. So I am moving the order into the class id. The model header gives me `rankedClass(place, aid)`, which places the place above the slot, where the first place gets the highest id. The CXA table then needs a row for every one of those ids, carrying the same texts as its plain class.

I keep the plain class rows and add rows for places from `kRankedPlaces - 1` down to 0, so the ids rise in step. I am assuming `rankedClass` ids never reach the plain 0 to 15 range, and by its formula they start at 16. Slot 0 has no class and gets empty texts. Looking up `wordClasses()[wordClass - 1]` assumes the class with aid n sits at index n - 1, which I still need to check. Meanings past the last place share its ids, so their relative order falls back to the library's own tiebreak. The model test now reads the class back as `cxa % kClassSlots`. A loader test should pin down that every id the pairings use has a CXA row whose texts match its class.